Every place that reports a failed operation builds the same error dialog by hand, repeating the same message call with the error icon and OK button. The texts table also carries an unused "ready" entry that is declared in several places. I want error reporting to go through one shared path and the dead entry gone, so the dialogs stay consistent and the code is easier to read.

Right now SaveLowResolutionCopy, like many other call sites, calls p.host.ShowMessage(written.error().Describe(), MessageIcon::Error, MessageButtons::Ok) whenever WriteBmp fails. Every copy passes the same icon and buttons, so if the look of error dialogs ever changes, every caller has to be found and edited. I'll add a free function next to Host that takes the host and an Error and shows the message with those fixed arguments. A member on Host would also work, but a free helper leaves the Host interface alone. Then I'll replace each copy with a call to it. The behaviour stays the same: same text from Describe, same icon, same button. The anonymous-namespace enum here declares kTxtReady = 186, and it is probably unused, so I'll drop it along with the matching constants elsewhere.

Other files make the same ShowMessage call when loading a library, writing settings, opening a source, saving results and so on, and all of them need the same swap. Each file has to see the helper's declaration, so I still need to check which header exposes it. Before I delete kTxtReady I need to confirm that nothing reads text 186 anywhere. A test can use a fake Host to check that a failed save calls ShowMessage once with the error's description, the Error icon and the Ok button.